The checks on how the replica fails only look for fragments of each message: the right kind of problem, the file's path somewhere, and a short phrase like "is full". The whole text a user actually sees is never pinned down, so a message can grow unclear or misleading without any test noticing. These failures are also kept in a C++ loop, apart from the readable case scripts that describe the rest of the replica's behaviour. I want each failure (locked by another program, read-only file or folder, damaged, not a replica, newer version, full disk) written as a case. Each case should show the exact message, that a refused file is left unchanged, and that everything works again once the cause is gone.

Right now the failure test walks a table of FailureCase entries. Each entry breaks the replica, runs Open or AddItems, and hands the exception to Expect. Expect returns "" only if the StorageProblem matches, the message contains the file's path and the message contains a phrase such as "cannot be written". The test then compares bytes for refused files, checks that no -wal file appears, restores permissions, and reads the items back through Items. So the wording between those fragments is free to drift. A reader cannot see what a user is told without running the code. The two other tests that also use Expect have the same blind spot.

The replica cases already give me a transcript format, with expected output indented under each command. The simplest fix is to turn the breaking and using into commands of ToolCase, which already extends TReplicaCase with the tool commands. I'll keep the ways of breaking as named functions in a map, keyed by short words the cases can type: in-use, read-only-file, read-only-folder, damaged-page, not-a-database, other-database, newer-schema, full-disk. The command set is then break WAY, mend to reset the cause and restore the modes, use open|add, use-as-nobody for the checks that need a user bound by file modes via AsPlainUser, and keep-bytes and same-bytes for the "left byte for byte" check. The old struct tied each breaker to one action and one expected problem. Splitting them lets a case pair any breaker with any action and state the outcome in the transcript. I could have kept the loop and just made Expect compare whole strings, but that would bury long messages in C++ literals and leave the failures outside the cases that describe everything else.

For the output to be stable, the message has to be normalised. Refusal will replace every occurrence of the case's folder path with DIR, because the temporary folder differs on every run. It will write line breaks as \n so that one refusal stays on one transcript line. It will prefix the problem's name, as "! PROBLEM: message", or print "no failure". The problem names come from an array indexed by the enum's integer value. Its order has to match StorageProblem exactly, from "no such item" through "unreadable", and I still need to check that against the enum's declaration.

A breaker must not fight the case's own connection, so TReplicaCase needs a Close that drops items_, batch_, store_ and replica_. The next crash command then opens the replica again. Mend resets cause_ and gives dir_ owner_all and the file owner read and write. The breakers that change modes act on file.parent_path(), so this only puts things back if the case's replica lives directly in dir_. The session tests' DIR/replica.sqlite suggests it probably does, but I must confirm where File() points. The old test also opened the folder to others before running as a plain user. Now the read-only breakers set the parent's modes themselves, so that should still hold, but it needs a look.

ToolCase now refers to the breakers and to Open and AddItems, so it moves below them, with the Cases list and the parameterised test. Expect, Items and FailureCase go away. OneSessionPerDataSourceAtATime and ANewReplicaThatFailsLeavesNoFile switch to Refusal and compare the full "! in use: ..." and "! disk full: ..." texts.

The new case files must cover every breaker. Damaged, not-a-replica and too-new cases should show "same bytes" after the refusal. In-use, read-only and full-disk cases should show that after mend the dump holds the one item it held, and that adding items again reports "no failure".